The picture probe, which reads the format and pixel size of pictures from their first bytes several at a time, manages its own set of transfer lanes: it keeps a list of targets, a next index, an open count and its own fill logic. The preview fetcher and the transfer engine's parallel batch do the same job in their own way. The probe should run its parallel requests on the shared request pool those two are moving to, so that starting, limiting and ending transfers behaves the same everywhere. Its observable behaviour must stay the same: ranged reads, an early stop once the facts are known, the head limit, and the finished signal.

Today PictureProbe keeps a vector of Lane objects, each with its own Inet. It also tracks the targets list, the index of the next target (m_next) and how many lanes are open (m_open). fill() hands the next target to a free lane through begin(), request() asks for a byte range, take() takes in the pieces, onState() reacts to the component's state, and end() reports the result and frees the lane. The preview fetcher and the transfer engine are switching to RequestPool, which holds the capacity, the queue and the components. That leaves the probe as the one place still doing this by hand.

I am replacing the lanes with a RequestPool member and a map from RequestPool::Id to a per-target Item. Each Item carries what a Lane carried per job. fill, begin and end go away: the pool starts queued requests as places free up, and onFinished receives the outcome for an id. onState now returns a bool. It gives false while the probe asks again for a larger range, so the pool keeps the component for the same item, and true when that response is the last one. Without the counter, finishIfDone has to work out from the map and the pool when the whole batch is over and emit finished() once. I would rather do this than reuse the engine's fillLanes pattern, because the probe has no row list to walk.

Edge cases: a cancel while requests are queued or running, and the generation check against late results. There is also a server that ignores Range, where the transfer still has to be stopped early. The empty target list must still end with finished(). Tests should check that the number of parallel requests never goes past m_parallel, that every target gets exactly one result, and that finished() comes exactly once, including after a cancel.